Generic vessel classes, the ones defined only by a class file with no module, ignore the `Inertia`, `CrossSections` and `MeshName` entries. A stage built from such a file therefore flies with the wrong rotational response and drag, and shows no mesh. Problems in a class file that the real simulator would misread, such as a missing mesh file or an indented `END_ATTACHMENT`, should be reported when the class is first used. Separately, the simulation clock drifts with rounding, so something due at 10 s with 0.1 s steps happens one step late. Scripted timing depends on that clock being exact.

Today `ApplyGenericDefinition` copies only the mass, the size and the attachments from a class's generic definition. The class loader is gaining parsed principal moments of inertia, cross-sections and a mesh name, each with its own flag or an empty name for "none". Without this, a generic vessel keeps whatever default `pmi` and `crossSections` it starts with. I apply each one only when the file gave it. The mesh goes in as a single `MeshEntry` at the vessel origin with `MESHVIS_EXTERNAL`, which is probably the simplest reading of a lone `MeshName`.

The loader also collects warnings for things it reads correctly but the simulator would not. The natural place to print them is `CreateVessel`, right where a newly resolved class goes into `classes_`. That branch runs only on the first resolve of a class name, so each warning is printed once per class and not once per vessel. Printing inside the resolver instead would tie the warnings to whoever installs the resolver.

The clock is the subtle part. `Step` sets `simTime_ = t0 + dt`, and summing 0.1 a hundred times does not give exactly 10.0. A script waiting for `t >= 10` then fires a step late. Rounding the sum to some grid would hide the error without fixing it. Instead I count steps while dt stays the same: I remember the step size, the time at which that run of steps began, and how many steps have passed. The time is then the base plus the count times dt. A different dt starts a new run from the current time, so mixed step sizes still work, and exact comparison of dt is right here because the same double passed each step is bitwise equal. The first step always starts a run unless `clockStep_` happens to start equal to dt. Any other code that sets `simTime_` directly needs a look, because it would also have to restart the run, or the next step would jump back to the old base.

In `PlaceOnParent` and `DetachChild`, the velocity that a point on the rotating parent gets is written as a bare `crossp(omegaG, r)`. I route both through one helper, `PointVelocity`, so the rotation convention lives in one place. I still need to check that its sign matches the frames used by `AngularVel` and `TMul`.

Tests should pin down several things. A hundred steps of 0.1 should reach exactly 10.0. After a dt change, time should continue from where it was. A generic vessel should carry the class's pmi, cross-sections and one external mesh. A class's warnings should be printed once even when two vessels of it are created. The loader-side parsing tests live beside the installation tests.